Turning the mouse wheel over the lookup list box's scroll bar moves the bar on its own, without going through the list's own scrolling, so the bar and the rows can fall out of step. The wheel should scroll the list the same way wherever the pointer is: one notch equals three clicks on the arrows. Touchpads and fine-grained wheels should also scroll smoothly.

The constructor routes the scroll bar's signals through Scroll, for example sliderReleased calls Scroll(TScrollRequest::ThumbReleased, thumbPosition_). Wheel events over the bar never take that path. QScrollBar handles them itself and moves its value directly, so the data rows are probably not moved in step. I could subclass the bar, but an eventFilter on the widget, installed on the bar in the constructor, is smaller. It lets a wheel event over the bar be handled the same way as one over the rows, and then consumed so the bar does not also act on it. I also make the step explicit with kWheelLinesPerNotch = 3, matching three arrow clicks.

High-resolution wheels and touchpads send deltas smaller than a notch. If each event only counts whole notches, these small deltas would be lost, or treated as full notches if rounded up. I keep the leftover in wheelDelta_ and scroll only when whole notches add up. When the direction reverses, the leftover probably should not cancel a fresh scroll, so that needs a look. A test should check three things. One notch over the bar scrolls three lines, exactly as one notch over the rows does. Several partial deltas that add up to one notch scroll once. The bar's own wheel handling no longer runs.